The main control dialog and the mosaic dialog each carry their own copy of the same fiddly button and caption logic. Each has its own way of telling an operator's click or screen-reader toggle apart from a state the program sets, its own way of unchecking a radio in an exclusive group, and its own caption setter. The copies have already drifted; for example, only one of them trims the accessible name. I want one shared behaviour for both dialogs: every operator activation runs its action exactly once, program-set states run nothing, and captions and accessible names are applied the same way everywhere.

Today CZelvicControlDlg keeps its widgets in a plain QHash<int, QWidget*> filled by an add<W> template. Its onActivated wires pressed, released, clicked and toggled, and it tracks the press with m_pressedButton. With that it lets the toggle inside a click pass through without acting, because clicked reports that click. A toggle that arrives without a press, as from the accessibility interface, acts on its own. The m_settingState flag silences toggles while setControlChecked changes state, and uncheckInGroup briefly drops exclusivity so a checked radio can be cleared. setCaption switches on the widget type and sets the accessible name, except for line edits, combo boxes, LEDs and empty captions. CSimpleMosaic repeats the activation and unchecking logic almost line for line, and it has its own free setCaption, which trims the accessible name, and captionOf. That duplication is the cause of the drift.

I'll move the activation tracking into a reusable object in the widgets layer. On top of it I'll put a control set that owns the id-to-widget map and the caption setting, built with a naming callback that uses util::controlName over kControls. The dialog keeps only a ControlSet pointer, forward-declared in the header, so the header loses QPointer, m_pressedButton, m_settingState, add, onActivated, setCaption and markBlueCaption. The mosaic places its widgets at fixed rects through its own addControl. It probably only needs the activation object and a free setControlText, so I won't force the whole set on it. I still need to check how the shared text setter handles trimming and the LED exclusion, so that neither dialog changes its accessible names by accident.

The edge cases to keep are these. A click on a radio that is already checked still acts through clicked. A radio's toggled(false) never acts. Programmatic nesting restores the silencing flag only at the outermost call. Tests should check that a click acts once, an accessibility toggle acts once, setControlChecked acts zero times, and an exclusive-group radio can be unchecked by the program.